A message whose tag fails to verify currently makes the cipher context forget its cached key, so the next message with the same key sets it up again. Failed messages should leave the cached key alone, so a bad packet does not cost the following good one a rekey.

Today seal and open are thin wrappers around sealOnce and openOnce. On any failure, including a tag mismatch in openOnce, they set direction_ to -1. That makes the next call to start treat the key as changed and load it again. Apart from that reset, the cached key and direction are only ever written by start, and a failed tag check happens after start has already loaded that key correctly. So the reset throws away a valid setup, and a stream of corrupted packets forces a rekey on every following good message. I'll fold sealOnce into seal and openOnce into open, drop the reset, and state in the header that only start sets the key.

The remaining risk is a failure inside start itself. If key setup fails partway, the cache must not still claim the new key. I still need to check how start updates its cached state in that case. A test should open a message with a tampered tag, then open a valid one under the same key and nonce pattern. It should check that the valid one decrypts, and ideally that the key is not loaded again. A second test should check that a key change after a failure is still picked up.